Several attribute dialogs still take the whole document object, even though each uses only a small part of it. The change-days dialog needs the document state (the date unit, the elapsed-day base and the work calendar). The layer dialogs need the chart layers, and the layer settings dialog needs both. Because of this coupling, the dialogs and their logic cannot be built or tested without a full document, and it is hard to see what they really depend on. The dialog registration should hand each dialog only the pieces it uses. The dialogs should behave exactly as they do today.

In the registration code, RegisterLayerTable builds its dialog from the dereferenced request.document. RegisterChangeDays reads GetState().GetSyokiSet().GetDateUnit() straight through the document and then passes request.document itself to the dialog. The LayerSetDlg lambda passes the LayerSetDlgRequest's doc whole. The dialogs are being narrowed. CChangeDaysDlg now takes a const CDocumentState pointer and only needs the work calendar and the SyokiSet values from it. The layer dialogs are moving to the chart layers collection, and CLayerSetDlg to state plus layers. So each call site has to pull the right sub-objects out of CTembraDoc instead.

In RegisterChangeDays, request.document can be null, and today that falls back to a unit of 0. I want a single nullable state pointer, taken from &request.document->GetState() only when the document exists. The date unit comes from that pointer, and the same pointer goes to the dialog. The null case then still gives unit 0, which makes daysOnly true. The dialog receives a null state and skips the base date and calendar, as it did with a null document. RegisterLayerTable keeps its early IDCANCEL return, so calling GetChartLayers() on the document there is guarded. The LayerSetDlg request holds a reference, so no null check is needed; I bind it to a local CTembraDoc reference and call GetState() and GetChartLayers() on it.

This file now calls CTembraDoc members directly. Before, it probably reached the full type only through the request headers, and those may shrink. I include document/TembraDoc.h explicitly, since this registration layer is the one place that should still know the whole document. I could instead have request types carry state and layers directly. That would spread the change across every request producer, and the registry is the natural boundary.

Tests should check three things. The change-days dialog with a null document still cancels cleanly and treats the unit as days-only. With a real document, the dialog gets the same calendar and date settings as before. The layer dialogs operate on the document's actual chart layers.